The overlap-matching benchmark only times a strip cut from a textured scan. Content like that can be told apart at the coarse levels of the coarse-to-fine search, so the benchmark never covers the hard case. That case is a flat tint, where downsampled levels all look the same and only full-resolution comparison can place the strip. I want a second matching benchmark on such a tint, built so that coarse averages carry no information. It should check that the true offset is still found and report its cost beside the scan case, so a slow fallback path shows up.

Today the benchmark file times MatchTemplate on a 2000 x 1500 strip cut from a 4000 x 3000-ish scan at (1037, 763). It searches RECT{937, 663, 1137, 863}, which is ±100 pixels. It skips with an error if the found position is wrong and reports 201 × 201 positions. A second benchmark runs an exhaustive 11 × 11 search. The scan image is textured, with zeros replaced by 1 because 0 means "not yet pasted" to the search. A pyramid search does well on that kind of content. Nothing measures content whose coarse levels are uninformative, and that is where the search either has to refine widely or loses its advantage.

I want an image where every 2 × 2 mean is identical. I fill each 2 × 2 block with a shuffle of 60, 100, 140 and 180, so each block averages to 120. Then any downsampling by 2 or more that averages is perfectly flat, and only the full-resolution level distinguishes positions. I use a fixed std::mt19937 seed so the benchmark runs the same every time. Shuffling needs std::shuffle, so I bring in <algorithm>. None of these values is 0, so the "not yet pasted" convention needs no fixup here, unlike the scan.

I place the strip at (1036, 762), both even, so it is aligned with the 2 × 2 blocks. An odd offset would still be a valid test. With even offsets, though, the strip's own 2 × 2 blocks match the image's, which makes it truly indistinguishable at coarse levels, and that is the point. Because the blocks are random shuffles, the full-resolution match is still unique with overwhelming likelihood, so checking the found position against (1036, 762) is a sound correctness guard.

I don't want to copy the image setup and the match loop a second time. I factor out a MakeGrey that frees and allocates an 8-bit single-plane grey image of a given size. Load then uses it, and so does a CutStrip that copies a 2000 × 1500 window at (x, y). That replaces the inline allocation and row copy in the Overlap constructor. A MatchStrip helper takes the image, the strip and the true position. It builds the ±100 search rectangle around that position, runs MatchTemplate in the timed loop, checks the result and sets the positions counter. BM_MatchOverlap becomes a call to it with (1037, 763), which is the same rectangle, check and counter as before. The exhaustive benchmark stays as it is.

The tint fixture lives in a function-local static, like TheOverlap, so the roughly 12-megapixel fill happens once and outside the timed loop. I register the new benchmark in milliseconds with three iterations to match BM_MatchOverlap, so the two numbers sit side by side. The header comment also needs a line saying the overlap match now runs in both a scan and a flat tint.

The benchmark itself pins down what matters. The strip must be found at exactly (1036, 762), otherwise the run is marked with an error rather than timed silently. The positions counter stays at 201 × 201 so rates compare directly with the scan case. Whether MatchTemplate's coarse levels really average 2 × 2 blocks still needs a look. If they decimate instead, the tint may be less flat than intended, though the benchmark stays valid either way.